After the fullscreen trainer is left, keys typed into the search that Ctrl+K opens sometimes do not all arrive. This happens with some ways of pressing Escape, and when a key held in the trainer is let go while another window has the keyboard. The test support can't check this yet. It can't read back what a text field holds. It also can't find a window like xev's "Event Tester" that sets only an old-style title. I want end-to-end tests that type a word and confirm it arrives whole.

Our X11 test helpers can find windows by title, and title_of only reads _NET_WM_NAME as UTF8_STRING. A program that sets only WM_NAME, as xev probably does, comes back with an empty title. So a test that puts such a window beside the client to take the keyboard cannot look it up. The fix is simple: when the UTF-8 title is empty, fall back to XFetchName and free what it returns.

For the keystroke check I need to read what the search field holds without depending on how the client renders. The plan is for the test to press Ctrl+A, after which the field's text should be in the primary selection. I add primary_selection to X11Display. It makes a throwaway 1x1 window as requestor and asks for PRIMARY as UTF8_STRING into a private property, KAVRION_TEST_SELECTION. The owner sends SelectionNotify to the requestor whatever its event mask, so I poll with XCheckTypedWindowEvent inside eventually, with a 10000 wait. Both "nothing" cases should return nullopt: no owner, which gives property None, and no answer in time. I read the property with delete set to True, and only for format 8. I build the string with its count, so embedded bytes survive, and I always destroy the requestor window.

Alongside this, the GTK child view has to send synthetic releases to WebKit on focus-out, so that keys held in the trainer are seen as let go. The test then needs to pin down two things. Every way of leaving the trainer, including a key held and released in the xev window, must let a typed word reach the search intact. Closing the search must present the trainer again, and one Escape must leave it each time.